Stepping a level with many visitors is slow. Every walking person looks at door tiles and counts tweens on each step, and these frequent type checks on grid items and controllers show up as a cost. They should become cheaper without changing which buildings and doors are found.

In GridTask::GetTile and GridTask::PersonWord, each item on a tile is checked with dynamic_cast to see whether it is a Building. That is fine for one lookup. But a queue of visitors can stand on a door tile, and each person asks this every step, so the RTTI cast runs many times per frame. GridItem has an AsBuilding() accessor, so each item can say whether it is a building with one virtual call and no cast. The const path in GetTile calls AsBuilding on a non-const item and keeps the result as a const pointer. Everything else stays as it is: the named-building id filter, FindDoor, filter->Accept and the break on the first match.

The same cast pattern exists elsewhere. AcceptBuilding::Accept moves to AsBuilding too, with an explicit null check, since dynamic_cast on null used to give null quietly. CountTweens gains a typeid fast path for the common case. I'll leave the gate casts for now. A test should pin down that door lookup still returns the same building and door code with several visitors on the tile, and that non-building items are skipped. The shipped-level benchmark gets a noinline step so I can compare its instruction count with OneStep.